The dense and sparse solution classes each compute b_r Q b_s' for two rows of the sparse design matrix B using their own copy of the same nested loop. Keep one shared summation so the two results cannot drift apart in summation order or indexing, and so fixes happen in one place.

CResitevGosta::Par loops over the entries of row s of B. For each one it accumulates sum_k b_rk Qdd(k, j) over row r, then multiplies by b_sj and adds the product to the total. CGMMSolRedka::Par has the same loop with Q in place of Qdd, after an early return for diagonal low-rank terms. The only real difference between the two is the cofactor lookup. So I am moving the loop into a static template in the common base, ParIzKofaktorjev, which takes the lookup as a callable. Each Par then passes a lambda that captures this. A virtual Q hook would also work, but it would add a call per element in the inner loop, and the two lookups differ in name and meaning anyway.

The summation order and the long casts of the column indices stay the same, so results should match bit for bit. The sparse class keeps its diagonal shortcut ahead of the call, and its lambda names CGMMSolRedka::Q explicitly. A test should compare the Par results from both classes against a dense b_r Q b_s' computed directly, including an empty row, where the result is 0.